Two main-window bases both carry their own copy of the first-activation logic. These are framework::TFrm_BaseMDI, the MDI frame the programs use, and linkset::TFrm_BaseMDI, the tool's plain window. Each base keeps a pending flag and empty InitData/InitView hooks. Each has a FormActivate that runs them once under "初始化错误！" and then reports the window as started. The copies can drift apart. The tool also keeps its own data module pointer, separate from the framework's.

The wanted outcome is that both bases share one first-activation behaviour and one data module. Programs that override InitData and InitView should see no change.

Today the framework base sets m_firstActivation in FormCreate and declares the empty InitData and InitView virtuals. Its FormActivate calls RunFirstActivation with the "初始化错误！" caption and calls MainWindowStarted when that call reports it ran. Its event override forwards QEvent::WindowActivate to FormActivate after QMainWindow::event has handled the event. The linkset base does the same thing line for line on QWidget. Its header also exposes isFirstActivationPending. This duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated in the other.

I plan to move this behaviour into a small mixin, framework::MainWindowHooks. Both bases inherit it next to their Qt base class. The mixin owns the flag, the InitData/InitView virtuals and the first-activation run. Each event override keeps calling its Qt base first and then passes the event to the mixin's activationEvent, which decides for itself whether the event is an activation. I choose a mixin over making one base derive from the other because the two differ in real ways. One is an MDI frame with a status bar and its own SysData.MDB search that warns when the file is missing. The other is a plain window whose search is silent. Only the hooks are truly shared. The ordering has to stay as it is: the Qt event is handled before first activation runs, and the environment and centring logic before it is left alone.

Other places need follow-up. Both headers lose their flag, their hooks and FormActivate, and they pick up the mixin's header. Renaming the linkset header to LinksetBaseMDI.h lets both headers be included by bare name, so the tool's includes have to be updated. linkset::DMain goes away in favour of framework::DMain, which affects the failure-injection test. Tests should pin down three things. The hooks run exactly once, InitData before InitView, and only on the first WindowActivate. The started notice fires only after that run. A throwing hook gives the caption message once and is not retried.